In the play window's key help, the two columns run into each other. On at least one line, the longest key name ("Down Arrow") reaches into its description, so the help reads as a jumble. Every key name should end clearly before its description starts, so the controls stay readable.

Today the help labels in PlayWindowControls are drawn with a "Small Fonts" face at size 10 in silver. Label9 holds the key names and sits 56 pixels wide at x 224, with the descriptions in a column to its right. The layout was probably sized for a narrow small bitmap font. When that font is replaced by a scalable sans, the same 10 pixels are wider, and "Down Arrow" overruns into the description column. I could widen Label9 or move the description column, but that shifts the whole panel layout. Dropping the font to 9 keeps every box where it is and leaves "Down Arrow" ending well before its description. The other help labels probably share this font, since they use the same help value.

A test should check the pixels rather than the font size. I'd read the boxes of DIBContainer1, Label9 and Label11 to get the description column's left edge and the help's vertical span. Then I'd sample the three pixel columns just left of the descriptions on every row, after the screen settles. Since the text is silver on a dark panel, every sample should stay below a brightness threshold. A key name that reaches into its description would break that.